After a mean-shift (or sphere-jump or median) pass over a mesh's face normals, the buffered viewer still shades with per-vertex normals from shared vertices. The filtered face normals never reach the screen, so the filter appears to do nothing. The wanted result: once normals have been filtered, triangles are lit using each face's own normal, with vertex colours kept. This lasts until the mesh is reloaded or changed, and then normal shading returns. Without it, users cannot judge a filter's effect or tune its radius by eye.

Today `drawMesh` calls `refresh(mesh)` and draws from shared buffers. Positions, normals and colours are packed per buffer slot via `packed` and `vertexOrder`, with separate index buffers for triangles, polygons and outlines. Each slot is one mesh vertex with one normal. A face normal cannot be expressed in that layout, because neighbouring faces share the corner. However the filter rewrites `face.normal`, this drawer can only smooth it away.

I will keep the shared path untouched and add a second, separate array buffer for face-normal shading. Every face contributes three corners of nine interleaved floats: position, face normal, and the colour looked up through `face.index[k]` in `vertexColours`. That is 27 floats per face, drawn with `glDrawArrays(GL_TRIANGLES, ...)` using strided vertex, normal and colour pointers. Rewriting the shared buffers to duplicate vertices would break the polygon and outline index buffers, which still want shared vertices. So only `GL_TRIANGLES` is diverted, and only when the view's `faceNormalShading` flag is set. Outlines and other primitives keep the existing route. I translate by `-mesh.centre` inside a push/pop pair, probably matching what the shared path does; that needs a look. I unbind the array buffer before drawing because the pointers already hold their offsets.

Staleness needs its own flag. `meshChanged` and `coloursChanged` must mark the flat buffer stale, since positions or colours feed it. A new `faceNormalsChanged` hook marks only it stale, so a filter pass does not force a full geometry rebuild. `releaseGL` must delete the extra buffer, zero it and mark it stale, so a fresh context rebuilds it. Deleting buffer 0 is harmless in GL. For a mesh with no faces, the buffer is filled with an empty vector, the count becomes zero, and drawing returns early. The header gets the buffer id, face count and stale flag. The widget sets the shading flag after a filter and clears it in `meshChanged` and `syncMeshIdentity`.

A test should load a real mesh and grab a frame, then run the filter through the view's slot. It should check that face normals changed and that the rendering now differs. After a reload it should check that shading is back to the shared-vertex path. It should also check that applying at slider 0 leaves both the normals and the picture unchanged.